The "Ukupno odgovora" caption is built in two places: inside the counts display and again in the 15-sign form when a box loses focus. If the text changes in one place, the other goes stale. The answered count alone should be written to the header through one shared path.

Today TestWindow::ShowCounts writes all three header labels: the answered count, the correct count and the grade. The 15-sign form's txtOdgovor_LostFocus wants only the answered count refreshed, because the right answers and the grade wait until the task is left. So it rebuilds the same "Ukupno odgovora: %1" string on lblUkupnoodgovora by hand. I can't call ShowCounts from there, since that would also update the correct count and the grade too early.

So I'm pulling the answered-count caption into its own member, ShowAnsweredCount. I'll declare it in the class next to ShowCounts, have ShowCounts call it, and use it from the lost-focus handler. The visible text and the order of updates stay exactly as they are. A test should check that leaving a box changes only the answered label. The correct-count and grade labels should keep their old values until the task is left, and ShowCounts should still fill all three.